Reading a review note for a commit asks the long-running git object reader about each candidate note path one at a time. It writes one question, waits for git's answer, then writes the next. A note can sit at the flat path or under fan-out directories, so every lookup costs several round trips to git, and notes are read once per commit. I want all of a commit's candidate paths asked of git together and answered in a single pass, in order. The results must stay the same: missing paths are skipped, a non-blob entry is an error, and an oversized object is still refused.

Right now `GitObjectReader::ask` checks a single name, starts the child if needed, and writes that name with a line feed. It then reads the header line and, when the header has three words with a parseable size, reads the size plus one bytes. `read_tree_path` wraps this for a "tree:path" name. `read_review_note` loops over `note_paths(commit_id)` and calls it once per path. Each call blocks on git's reply before the next question goes out, so the cost grows with the number of candidate paths times the round-trip latency.

I plan to add a batched `ask_all` that takes a list of names and returns one `Answer` per name, in order. `ask` becomes a thin wrapper that passes a one-element list and returns the front answer, so the existing single-name callers keep the same behaviour. On the tree side, `read_tree_path` gives way to `read_tree_paths`, which builds the "tree:path" names, calls `ask_all` with bytes kept, and maps each answer to an optional blob. An answer that is not found becomes none. An answer whose type is not "blob" fails with the same message as today. The notes reader then makes one call and iterates the results, keeping its UTF-8 check and skipping empty slots as before. The header declaration needs the new private method and the changed public signature.

Writing every question before reading any answer raises a deadlock worry. If git filled its output pipe while we were still writing, both sides could block. The questions are short lines and there are only a few per note, so the whole batch should fit in the pipe before git has to be read. I'll say this in a comment, because a caller that passes a huge list would break that assumption. All names are validated before anything is written. An empty name, or one containing a newline or NUL, fails the whole call with "not an object name", and nothing reaches git, so the stream never gets half a batch.

The oversized-object case needs care. Today, when `keep_bytes` is set and the size is over `kAnswerLimit`, the bytes are still read, discarded, and then the call fails, which leaves the stream positioned at the next header. In a batch, failing at that point would leave the remaining answers unread in the pipe, and the next question would then read a stale reply. So I record a `too_large` flag, keep reading and discarding every remaining answer, and only fail after the loop. Once the flag is set I stop storing bytes in the answers, since the result is discarded anyway. Errors from `read_line` or `read_bytes` still fail at once. Those probably mark the reader as broken through `failure_`, which is worth checking in `fail`.

A header that is not three words, or whose size does not parse, counts as missing. The answer stays default-constructed with `found` false, and the loop moves on without reading a body. That matches what git sends for "missing" and "ambiguous".

Tests should cover several things. A batch where some paths exist and some are missing must return blobs and nones in the right positions. A batch with an oversized blob in the middle must fail, and a following question on the same reader must still get its own correct answer. An invalid name in a batch must fail without disturbing later questions. A path that names a tree must produce the "not a blob" error. The notes reader should also still join a note split between the flat path and a fan-out path.